The PTY tests that compare backup files have two weaknesses. When a backup taken under duplicated or late replies differs from the clean one, the failure message is hard to read, because the file contents are not printed as readable text. The distinct values the simulated drive is loaded with stop at register 46, which probably leaves some registers the backup reads holding defaults, so a value taken from the wrong register can go unnoticed. Also, the SIGTERM restore test starts from a drive holding those made-up values, which its fields may not be able to show. I want readable diffs, wider coverage, and a restore test built on realistic values.

Today `fileBytes` reads the backup into a `QByteArray` and returns "(no file)" when it cannot open it. `BackupUnderDuplicatedOrLateRepliesIsRightOrNothing` keeps these in a map keyed by serial settings and compares them with `EXPECT_EQ`. When that comparison fails, googletest has no printer made for `QByteArray`, so the output probably shows raw bytes or an opaque object dump instead of the two files side by side. Backup files are text. If I return a `std::string` (via `readAll().toStdString()`) and rename the helper to `fileText`, gtest prints both sides as strings. That makes a mismatch under the duplicate or late fault modes something I can actually read. Writing a custom `PrintTo` for `QByteArray` would also work, but it is more machinery than this one test needs. The map's value type has to change to match, along with both call sites.

`distinctValues` sets registers 0 to 46, each to 1000 + 37·reg, so a reply taken for the wrong register changes the file. The comment claims this covers pages P00 and P01. I want to widen it to 60 so that every register those pages read, plus a few beyond them, holds its own value. A stale or misattributed reply that lands on a neighbouring register then still shows up. The values stay unique, since the formula is linear in reg. I should check that 60 really covers what the backup of `--pages P00,P01` touches, and that the simulator accepts `--set` for registers up to 60.

`SigtermDuringRestoreTellsTheWritesConfirmed` currently builds its first simulator with `distinctValues()` and backs it up to a file it later restores. Those numbers are arbitrary, and with the wider range they reach larger values. Some fields probably cannot represent them, and then the restore would fail or be rejected for reasons unrelated to SIGTERM. That test only needs a valid backup to restore, not distinct values. So I will start it from the simulator's defaults with just `--settings 115200,N,8,1`, and note that these are values the fields can show.

What the tests should pin down stays the same. A faulty-link backup either exits 0 with a file identical to the clean one for the same framing, or exits non-zero and leaves no file. The SIGTERM test still checks which writes were confirmed. After the change, I should run the backup test across its seeds and fault modes to confirm that the wider value set does not make the clean baseline fail in either framing.